The shared library should be built with hidden symbol visibility by default, so its internals stop leaking into the exported symbol table. Public entry points such as `piramide` must still be exported. Otherwise programs linking against the library fail with undefined references.

Right now the header declares `piramide(const IMGGRY&, VETOR<IMGGRY>&, int, int, char)` with no visibility marking. Once the library is compiled with hidden default visibility, that symbol would be dropped from the dynamic export table, and every client of the pyramid builder would fail to link. The same applies to every public header in the library, from the colour and date helpers to the video writer and the constants header. Each needs the same treatment, not just this one.

I could add a per-declaration export macro, but that means a new shared header and touching every prototype. Wrapping each header body in `#pragma GCC visibility push(default)` / `pop` is smaller and also covers classes, externs and inline members. I put the push after the includes so each included header governs itself. The pop at the end keeps the setting from spilling into whatever includes this file. A test should check that `piramide` appears among the library's dynamic exports and that an outside program links and calls it.